Two places hand-roll the same %XX escaping loop: the request-target escaping and the header-value escaping. Only which bytes get escaped differs between them. Keep one shared escaping routine so the two cannot drift apart, and keep each caller's output byte-for-byte as it is now.

Right now EscapedTarget walks the path and writes any byte at or below 0x20, 0x7F, or '#' as '%' followed by two upper-case hex digits from a local kHex table. Every other byte passes through unchanged. HeaderValue in another file has an identical loop with its own kHex, and only its test differs: bytes below 0x20 except tab, plus 0x7F. I want one PercentEscape next to UrlObjectPath in the dsr namespace. It takes the text and a plain function pointer for the predicate. Both callers pass captureless lambdas, which convert to that pointer, so a template or std::function isn't needed. It can also reserve text.size() up front.

The return type matters here. EscapedTarget returns std::string, and the helper returns Text. I need to check that Text is std::string, or converts to it, so this caller still compiles unchanged. Tests should pin each predicate's boundaries. For the target that means 0x20, 0x21, 0x7F, '#', and high bytes such as 0x80. For the header that means tab kept, 0x1F and 0x7F escaped, and space kept. The hex output must stay upper-case.